The hook for restarting the main window's periodic verification pass after the system parameters are saved lives on Sistema, while the other session hooks (EscrevePainel, AposLogin) are grouped elsewhere. Gather it with those session hooks so they are wired, called and cleared consistently in one place.

Right now Sistema carries ReiniciaVerificacoes plus a ChamaReiniciaVerificacoes wrapper that calls it only if it is set. TFormMain sets it in its constructor to start verificacoes and nulls it in the destructor, next to GanchosSessao::EscrevePainel and GanchosSessao::AposLogin. TFormParametrosVestalia calls it from depoisDeGravar, and the parameters test swaps in a counter. The problem is only where the hook sits. It is a session callback, and the main window already clears other session hooks on GanchosSessao. So I move it there with the same null-checked caller, rather than leaving it on Sistema next to RecolheMenu.

Sistema's header and source lose the declaration, the definition and the wrapper. GanchosSessao gains them, and the form and the test include GanchosSessao.h. The main window's setup and teardown point at the new home, and the behaviour stays identical. The test should still check that saving the parameters bumps reinicios exactly once, and that an empty hook is harmless.